When a Modbus TCP master pipelines requests, a read-holding-registers request with a register count of zero or over the library's limit is answered only after a delay, and the requests queued behind it are lost. A request whose function code has the high bit set also gets a reply that looks like an ordinary reply to another function. Refused counts should be answered at once, the requests behind them should still be answered, and high-bit function codes should get no reply.

Today answerRequest reads the function code, checks for read holding registers, decodes start and count, fills the registers and hands everything to modbus_reply. For a count of zero or over the limit, libmodbus is left to send exception 3. But before it does, it sleeps for its response time-out and then flushes whatever the master has sent in the meantime, so a pipelining master loses its later requests. For a function code such as 0xff, the library's exception reply adds 0x80 to a code that already has the high bit, and the sum overflows the byte. The reply then reads as a plain reply to function 0x7f.

I'll check the count myself, right after decoding it. If it is below 1 or above MODBUS_MAX_READ_REGISTERS, I answer with modbus_reply_exception and illegal data value. That gives the master the same exception 3 with no sleep and no flush. I'll reword the existing comment so it only claims that libmodbus handles an out-of-map range with exception 2. Before the function check, any code at 0x80 or above gets logged and ignored: I return true so the connection stays up, and I send nothing. No real request carries such a code.

The test writes four requests in a single send: a count of 0, a count of 200, function 0xff, and a one-register read of relay 1. It then expects, in order, two exception-3 replies carrying their transaction ids, no reply for 0xff, and a normal reply for the last request. It also checks that the master disconnects cleanly.